Building a long summary CSV record is wasteful today. When a row carries many rheologies and per-layer power values, its string keeps reallocating and copying itself as fields are added. The summary writer should build each record without repeated regrowth, so that wide rows stay cheap to produce.

At present summary_record makes a CsvRow and appends the viscosity, then the fields for each entry of values, steady, love, grid and extrapolated over their quantity lists, then every layer_power value. The row's buffer starts empty, so a wide record goes through many reallocations and copies. The number of fields is known before any field is written: one for the viscosity, each span's size times the length of its quantity list, plus the sizes of the layer_power vectors. I can count them and reserve the buffer once. CsvRow exposes only field appenders and line(), so it needs a small reserve method that passes through to buf_. It should return the row, like the others do.

For the width of each field, I budget 25 bytes, which covers a worst-case double such as -1.2345678901234567e-123 plus its comma. One extra byte is for the line feed that line() adds. Empty fields and integers take less space, so the bound only needs to be at least the real size. Overshooting a little is fine. The reserve changes only capacity, never the text. A test should check that the record's bytes are exactly the same as before for wide inputs and for empty spans.